The Resolve tests assume the console's drawing behaviour in every build. They expect one board repaint per picture shown, and one whole-screen update per move or per cascade step. A build with the desktop features presents its frames differently: a composer draws where the game changed, and a move plays in motion. These tests would then fail for the wrong reason. They should keep pinning the console's behaviour exactly, and in a desktop build they should still check the game logic without claiming console-style screen updates.

Today TopRowRunIsReplacedInPlace and VerticalRunAtTheBottomDropsTheColumnThreeRows end by asserting boardRepaints equals 1. OneRunOneSoundOneUpdate asserts fullUpdates equals 1. EachCascadeStepHasItsSoundUpdateAndMultiplier asserts fullUpdates equals the number of cascade steps. All four come from the console model, where each step of a move is shown whole. In a desktop build the frames are made by the composer, so these counts no longer describe what happens. The logic the tests exercise still holds there: tiles moved, fresh tiles dealt, score, sounds, multipliers, cursor position.

The shared test header gains a compile-time consolePictures constant, true unless SEVENFOLD_DESKTOP_FEATURES is set. I gate only the drawing expectations on it. The board-repaint checks run only when it is true. The update counts become conditional: one update (or one per step) on the console, zero on a desktop, because a desktop's next frame shows the move. I prefer stating zero over skipping the check, since it pins the desktop claim that a move triggers no whole-screen update of its own. I considered skipping whole tests with GTEST_SKIP, as the Tick suite does for the console's step-by-step move test. That would throw away the score, sound and table checks, which matter on both builds.

Sound counts, score, SET, mx and my stay unconditional, because they describe game state and not presentation. The same gating runs through the Tick, EventLoopInput and Gfx suites, so the whole suite agrees on one notion of console pictures. Gfx also calls the header's new Picture() to draw a desktop frame before saving a screenshot. The cascade test still has to confirm that StepPoints yields one entry per expected step on both builds.